The framework's types now live in sub-namespaces: `framework::core` for `AppHandle`, `App` and `AppBuilder`, and `framework::global_shortcut` for `Shortcut`, `ShortcutEvent` and `GlobalShortcut`. This header still declares the shortcut functions against flat `framework::` names, so it no longer compiles. It needs to match the new layout.

This header declares `register_global_shortcuts` and the two press handlers, `handle_inspector_shortcut` and `handle_log_folder_shortcut`. They take `framework::AppHandle`, `framework::Shortcut` and `framework::ShortcutEvent`. The global-shortcut header now puts `Shortcut`, `ShortcutEvent`, `ShortcutHandler` and `GlobalShortcut` in `framework::global_shortcut`, and `AppHandle` is forward-declared in `framework::core`. The old names no longer resolve. The handlers also have to keep fitting `ShortcutHandler`, which now takes `const core::AppHandle&`, `const Shortcut&` and `const ShortcutEvent&`.

I'll spell out the fully qualified names in each parameter. I won't add using-declarations or namespace aliases, because a header shouldn't leak aliases into every file that includes it. The signatures stay the same apart from the names. The matching definitions in the source file probably need the same change, and that still needs a look. The existing handler test already calls both handlers with the new `framework::global_shortcut` types and a released event. A clean build plus that test passing is enough to confirm the behaviour is unchanged.